When a program exits with a camera still open, the camera gets closed by the exit handlers. By then the static destructors have already run, so the code closing the camera can reach a USB driver choice and its mutex that are already destroyed. That is undefined behaviour at shutdown. The driver choice should stay usable for the whole life of the process, including during exit-time cleanup.

Today the chosen driver is kept in namespace-scope globals: a mutex g_mutex, the shared pointer g_chosen, and a lazily made LibusbDriver in g_libusb. SharedActiveDriver and UseDriver lock g_mutex and read or write these globals. They are ordinary statics, so they are torn down with the other static destructors. An open camera is closed by the exit handlers, which run after that teardown. At that point the close path calls ActiveDriver, locks a destroyed mutex and dereferences a released shared_ptr. Other process-wide choices have the same problem: the clock, the wall clock and the settings directory.

I'll gather the mutex and both pointers into one struct and create it with new inside a function-local static accessor, Choice(), and never delete it. A plain function-local static object would not help, because it is still destroyed at exit. The cost is a deliberate leak of one small object, which I'm fine with. A first-use static also fixes the initialisation order if a driver is requested from another static's constructor. The behaviour otherwise stays the same: a driver set with UseDriver wins, or else one libusb driver is created and reused. The same pattern should be applied to the clock, wall-clock and settings state. A test could leave a camera open at exit and check that the process ends cleanly. Short of that, it could check that UseDriver and SharedActiveDriver still return the expected driver.